The window tests and the engine tests each carry their own copy of the same setup. Both keep a temporary directory, a virtual audio backend, an in-memory mixer backend and a message recorder. Both install and remove the backends in SetUp and TearDown, and both define identical Feed, Pump, Path helpers and the SINE/COUNTER/SILENCE device enum. The two copies have already drifted in member names (audio/mixer vs backend/mixers). I want one shared place for this virtual-audio test setup so the fixtures stay consistent and new fixtures don't copy it a third time.

Right now WindowFixture derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid and hands its VirtualBackend and MemoryMixerBackend to platform::UseAudioBackend and UseMixerBackend. Its TearDown destroys the window, pumps events, clears the main window and resets both backends to nullptr. It also defines Feed, which advances the virtual device one buffer at a time (4096 bytes divided by nBlockAlign frames, or 1024 if nBlockAlign is zero), pumping posted events after each step. Pump calls sendPostedEvents eight times, and Path joins a name onto the temp dir. EngineFixture has the same code almost line for line. The only difference is that its Feed reads the format through its own engine pointer, while the window reads it through Engine().

The format lookup is the one place the two copies really differ. So I'm moving everything into a shared VirtualAudioFixture base and having it ask the subclass for the engine through a virtual Engine(). WindowFixture already has Engine() returning window->m_pageRecord.m_engine, so it only needs override. EngineFixture gains an override returning *engine. This is better than passing the engine in at SetUp: the window is rebuilt in Reopen, so the engine's identity changes during a test.

SetUp in the base can fail via ASSERT_TRUE. I'll call it through ASSERT_NO_FATAL_FAILURE so Reopen doesn't run after a failed base setup. TearDown keeps its order: destroy the window, pump, clear the main window, then let the base detach the backends. The backends must still be installed while the window is being destroyed. The members dialogs, opened and window stay in WindowFixture.

Other files change too. The engine-side tests use `backend`, and those references become `audio`, the base's name. The engine fixture also gains a WriteFile that takes Bytes. The virtual backend tests probably move to shared format and buffer helpers. The existing window tests should pass unchanged, and the engine tests once their `backend` references are renamed. What they pin down is that Feed still paces by the current engine's block alignment, and that Path, Pump and the device indices behave as before.